The test fixture for a board product with a very large first step file (A.PCL) is probably no longer large enough to exercise the large-file behaviour it was written for. Step A needs to be made bigger so the test still covers that case.

The fixture writes Board.zsf listing A.PCL, B.PCL and C.PCL. stepA is "step A\n" followed by a short PCL cursor-positioning sequence repeated (96 << 20) / 20 times. The sequence is ESC, "*p0x0Y", ten digits and a space, which I count as 18 bytes, not 20. So the file comes to roughly 86 MiB, well under the nominal 96 MiB. B and C stay tiny. The test probably depends on step A being over some size limit in the code that reads or streams step files. If that limit has gone up, or sits close to the real file size, the test can pass without ever hitting the large-file path.

The simplest fix is to raise the multiplier to 128 << 20 and keep the same repeat formula. That gives about 115 MiB of real data and leaves plenty of margin. I could fix the divisor to match the true unit length instead, but that only makes the size more exact. What matters is that the file clears the threshold, not that it hits an exact size. Larger data does add disk use and run time to the temporary directory. I still need to check which limit the test is really meant to cross, and make sure its assertions on step A's contents hold for the bigger buffer.